When a button or menu handler fails and nobody handles the error, the critical message box shows only the handler's internal name and the exception text, for example "Mnu_Sommaire_Click: …". French-speaking users cannot tell what went wrong. The box should open with a plain French sentence naming what they were trying to do, such as printing, reprinting, previewing or opening help. The technical detail should stay below that sentence for support.

At present, `Ctr_Tessaran::dispatch` builds the message for an unhandled failure as the handler name, a colon and `describe(error)`. It shows that in `services_.ui->messageBox` with `kButtonsCritical` and `kMessageTitle`. The handler name is the only clue about what failed, and it means nothing to an end user. I want a small mapping from handler name to a user-facing French sentence. It covers `Cmd_Imprimer_Click`, `Cmd_Reedition_Click`, `Cmd_Apercu_Click` and `Mnu_Sommaire_Click`. Any other handler gets a generic "L'opération demandée n'a pas pu aboutir.", so new handlers still produce a sensible message. The existing text stays after a "Détail technique :" label, so support can still see the handler and the cause.

I can't parse something out of the handler name, because the names don't translate mechanically. A plain lookup function taking a `std::string_view` is enough and needs `<string_view>`. The path where `handlerError` handles the error is unchanged. The lifecycle test should check that the message starts with the help sentence and still contains "Détail technique : Mnu_Sommaire_Click", and that the button code stays 16.